When many keys report the same very long sample line, each key's waiting records hold a full copy of that line. A line of a megabyte reported by many keys therefore costs a megabyte per key, either in memory or in the spill file. A long hit line that a key reports should be held cheaply while the key waits, and it should still be written to the result file exactly as it is today. The spill file also has to be cleaned up reliably, including when an input/output failure ends the program.

Today `RecordQueue` keeps each waiting key's output as raw bytes. `Hold` appends them to the stream's `memory` string and adds `n` to `in_memory_`. Past `memory_cap` (default `kMemoryCap`, 16 MiB), everything is spilled into chunks. A chunk header is an int64 back-link plus a uint32 length. A hit line is copied out of the sample ring once for every key that reports it, so a long line multiplied across many keys fills the cap quickly and then grows the spill file by the same amount. The line's bytes already sit in the sample file, so the queue could keep just its offset and length and read it back from the sample when the key is released.

I will turn a stream's held content into a series of typed entries. Each entry has a kind byte and a uint32 length. A bytes entry then carries its bytes; a sample entry carries an int64 offset. A new `HoldSample(k, offset, n)` records the place. `Release` walks the entries, copies bytes entries straight across, and re-reads sample entries from `sample_` through a copy buffer. An extend helper keeps the entry count low: consecutive bytes holds grow the last bytes entry, and a sample piece that continues right after the previous one grows that entry. `last_entry` remembers where the final entry starts. Entry lengths are uint32, so a run longer than `kMaxEntry` has to start a new entry. Chunk lengths become uint64, because entries can stand for far more bytes than the chunk occupies. Two small source classes, one for memory and one for the spill file, let a single templated `WriteEntries` serve both paths. The spill path copies through the buffer rather than allocating the whole chunk. Since memory accounting now counts encoded entry bytes, `HeldInMemory` becomes "memory taken by what is held".

Another approach would be for the caller to deduplicate lines across keys. That needs shared ownership and lifetimes within the queue. Keeping the place is simpler, because the sample is a file we can seek in. Only pieces at least `SampleFrom` long are held by place (default 4096). Short writes would cost more as a 13-byte entry plus a seek than as bytes, so the threshold goes into a `HoldLimits` struct next to `Memory`. That lets tests drive it down to 1.

The decision is made in `HeldWrites::Put` in the shared search. It checks whether the pointer falls inside the `SampleRing` buffer and asks `ring_.SampleOffsetOf` for the sample offset. If that returns a negative value, for example because the piece wraps or is no longer a faithful copy, it falls back to `Hold`. Callers stop passing a bare `held_memory` and pass `HoldLimits` instead, including `SearchForwardShared` and the trial harness, which now sets `ctx.HeldRecords`. Re-reading the sample moves its file position. Release has to restore the position, or the search pass must not rely on it, and I need to check that.

For cleanup, the spill file is created under `faults` so that the project's `File` removes it on destruction and on fatal I/O failure. That lets the destructor become the default and drops the `std::remove` calls, which only holds if `File` really does that. I will check it. `Close` now tests `spill_` instead of the path.

The randomized trials should add lines longer than the small rings, together with the low `SampleFrom` values 1, 2, 9 and 40. Together with the tiny memory caps, these cover pieces across the ring wrap, every kind of line ending, and sample entries that spill. The result must match the unshared run byte for byte, and no `result.held` files may remain afterwards.